Arcs can't be worked with in the drawing model yet. They need to be selectable by window and crossing box, pickable by distance, counted in extents (also inside blocks), movable, rotatable and scalable, and reported as ARC / AcDbArc. Separately, an entity whose extrusion is not the world's, either mirrored (0, 0, -1) or tilted, is selected, picked and bounded at its raw object coordinates rather than where it actually sits in plan. The same happens for block references in such a plane. Moving or rotating those entities also goes wrong. All of these should use true world positions.

Today every entity reduces to segments, circles and filled quads, and selection, picking and extents look only at those. There is no arc primitive. The type-name tables have seven entries indexed by the shape variant, so an arc shape, which is probably being added to the entity variant alongside this, would index past their end. Every std::visit over the shape or primitive would also fail to compile without an arc branch. Nothing here looks at an entity's extrusion either. AppendPrimitives emits coordinates as stored, OutlineCache maps a block's hull points and circles straight through the InsertMap, and ApplyPlacement applies a world placement directly to object coordinates. A mirrored or tilted entity therefore lands in the wrong place, and a rotation turns it the wrong way.

I add an ArcPrimitive that runs anticlockwise from start to end in radians. ArcSweep returns a value in (0, 2π], so start equal to end means a full turn. A Normalized helper, an OnArc test (ends included) and ArcBox (the ends plus whichever of the four quarter points the arc passes) serve the crossing, inside, distance and extents code. For a crossing box, the test passes if either end is in the box, or if one of the box's sides meets the circle at an angle on the arc. A new SegmentCircle gives those meeting points. For distance, a point whose direction is on the arc gets its distance to the circle, otherwise its distance to the nearer end.

For the object coordinate system I use OcsOf(e) and post-process what each entity appended, from its first index on, with PlaceInWorld. I could turn every curve into segments, but a mirrored plane is still a plane, so I keep circles and arcs exact there. The centre goes through ToWorld, and MapArc with sx = −1 mirrors the angles and swaps start and end so the arc still runs anticlockwise. Only a tilted plane, where a circle becomes an ellipse in plan, is flattened by TiltedCurve into segments: kTiltedCurveSides to a full turn, at least two pieces. The world kind returns early, so ordinary drawings are untouched. MapArc also handles arcs under an insert. Like circles, unequal scales take the larger magnitude as radius, and a sign-mismatched scale reverses the direction.

Block outlines gain an arcs list. OutlineCache now maps inner circles and arcs through the insert, runs PlaceInWorld with the reference's OCS, and feeds the results back through AddToOutline. Hull points get ocs.ToWorld after the map. When Tighten meets more arcs than kMaxOutlineCircles, it replaces each one with its two ends plus points at radius / cos(half) at the mid-angles of n steps. Those points are the corners of the tangent polygon, so the hull still contains the arc. Extents adds each ArcBox.

ApplyPlacement has to work in the entity's own coordinates. For a non-world OCS I convert the placement's origin and offset with FromWorld. For a mirrored plane I negate the rotation, because a turn in plan is the opposite turn in the mirrored plane. The arc branch moves the centre, scales the radius and adds the rotation to both angles. The name tables get ARC and AcDbArc in eighth place. I should check that FromWorld treats the offset correctly as a displacement for tilted planes, and that the header comment states the tilted behaviour precisely.

Tests should cover:
- An arc crossing a box only through its middle, and one whose chord crosses the box but whose curve misses it.
- A full turn when start equals end, and negative angles.
- Picking beyond an end.
- ArcBox for an arc spanning the 90° quarter point.
- A mirrored circle and arc selected at their plan positions, with direction reversed.
- A tilted circle bounded by its ellipse.
- A mirrored insert's extents.
- Rotating a mirrored entity turning it the right way in plan.